Several test files carry their own copy of the helper that runs the tarvle-tool executable and captures its exit status and output. The copies have already drifted: the wait limit is 60 seconds in one and 30 in another. The tests should share one helper.

This lzrw test file defines a ToolRun struct and a tool() function in its anonymous namespace. The function starts TARVLE_TOOL through QProcess, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. The tally/lookup test has nearly the same code, but it waits only 30000 ms. Other test files are already being folded onto shared helpers, such as a shared sample board and message-box capture. So the natural move is to put this runner in a shared toolrun.h header that both files include, rather than keep per-file copies or just make the timeouts match.

In this file that means including toolrun.h, dropping the local struct and function, and dropping the QProcess include, which nothing else here uses. The readFile helper stays in the anonymous namespace. The call sites keep using tool(), .status, .out and .err, so the shared header must keep those names. Its timeout needs a look: taking the longer 60-second limit is probably the choice that won't break the slower pack/unpack runs. The existing tests still cover the behaviour: status 1 with the compressor's message on failure, and 2 for bad arguments.